Several labels in the band panel get cut off or squeezed. The panel title, such as "20 BANDS", is too big for its 60-pixel slot. The captions lose width to the label's default side borders, so the longest one, "WANDER", does not fit its column. Every title and caption should show in full at the smallest UI size, so that no text is truncated or replaced with an ellipsis.

Right now the title is a 15-point bold label in a fixed 60-pixel box at x 8. A count like "20 BANDS" does not fit there. To its right, the controls start at w - 92 with the shape button. The captions set up by setUpCaption use juce::Label's default border, which takes horizontal padding off each side. In a narrow column that padding is what pushes "WANDER" past its width. Shrinking the caption font was an option, but the lost room is mostly the border. So I set a border of 1 at top and bottom and 0 at the sides, which keeps the vertical padding and gives the captions their full width. The title gets the same zero side border and drops to 13 points. Its bounds start at 6 and, with a width of w - 98, run to w - 92, right where the shape button begins. Its width then follows the panel width instead of a fixed 60.

The bottom bar and master section have the same problem with their labels and readouts, so they get matching font and border changes there. A check should confirm that "20 BANDS" and "WANDER" render without an ellipsis at the smallest scale and that the title never overlaps the shape button.